A release today is a loose set of up to four download files (F/W, GPS DB, Voice, Font). Nothing ties them together, records which release they belong to, or lets someone check that a copy they received is complete and intact before flashing. We need one file per release that holds those download files unchanged along with a manifest (label, time, per-slot name, size, SHA-256 and flash details), can be listed with standard zip tools, and can be created, checked and extracted from the command line. A bad bundle should be refused with a reason, and progress should be reportable as machine-readable JSON for tooling. `vantor inspect` should also understand bundles.

The command table kCommands pairs each subcommand name with a usage line, a help text and a runner: inspect goes to runInspect, doctor to runDoctor, and so on. There is nothing for release bundles. So I add a "bundle" entry between inspect and doctor that points to a new runBundle, and I declare runBundle next to runInspect in the header that lists the runners. The help text has to say exactly what the command does. create takes --fw, --db, --voice and --font for the four slots, a one-line --label, and -o or --output. check validates every file against the manifest and as a download file. extract checks first, then writes into -C DIR. --progress=json sends one JSON object per line to standard error.

I use a zip archive with stored entries rather than a custom container, because then unzip -l works without our tool and the payloads stay byte-identical to the download files. That lets the manifest hash match what is on disk. I also extend the inspect help, since inspect gains bundle support: it shows the manifest, then each contained file as usual, after the bundle's own checks.

The edge cases are what the help promises. create refuses any input that is not a sound download file. OUT appears only once it is complete and checked, so it is probably written to a temporary file and renamed, and it must not be one of the inputs. extract writes nothing outside DIR and follows no links, so entry names with ".." or absolute paths, and symlinks, must be rejected, and DIR is created when missing. Tests should cover: a round-trip create, check and extract; a bundle with a corrupted byte failing its SHA-256; a traversal entry being refused; OUT equal to an input being refused; and JSON mode writing nothing but JSON lines on stderr.